The in-memory field store exists only so tests, benchmarks and fuzzers can run the calculation without a window, yet it sits in the runtime header beside the FieldStore interface. It should live with the test support code, keeping the runtime header limited to the interface the application actually needs.

Today the runtime FieldStore header declares both the abstract FieldStore interface and MemoryFieldStore. MemoryFieldStore is a final class backed by a vector of box/text pairs that is searched in order. That container is why the header pulls in cstddef, utility and vector. Every user of MemoryFieldStore I can find is a test, the benchmark, the fuzzer or the batch CSV test. So production code is paying for declarations it never uses. I plan to move the class into the tests tree as tests/MemoryFieldStore.h, probably with its definitions moving alongside it, out of the runtime namespace. The runtime header then shrinks to the interface and its two Qt includes.

Every caller has to change along with it. The include becomes tests/MemoryFieldStore.h, and spellings such as runtime::MemoryFieldStore or a using-declaration become plain MemoryFieldStore. RecordingStore in the calculator test wraps one of these stores, so it needs the new header too. The build setup for the test support sources probably needs checking so that the class definition still links into every test target. No behaviour should change. The existing samples, failures and ordering tests should pass as before. Application code that still compiles after including only the runtime header confirms that nothing outside tests depended on the in-memory store.